The servo budgets its walls as if it knew how often the pointer reports, but it never finds out. A slow pointer at 125 Hz and a fast one at 1000 Hz get the same budget, so walls can be tuned wrong for the hardware actually in use. The servo should measure the report rate. It should use the pointer's own timestamps where the pointer gives them, and the moves it observes otherwise. It should then budget for the slower of that rate and the output rate.

Separately, a force smaller than the output's dead band never reaches the device, which keeps holding the previous force. Such a force should go out as zero.

As far as I can tell, the servo takes the pointer position on each tick and has no view of when the pointer actually sampled it. Any rate it budgets for is therefore a guess. The pointer source needs a way to return a position together with the time it was taken. Where a source cannot give one, the servo should fall back to timing the changes it sees between its own ticks. I want the test pointer to support both modes. A sentinel of -1 for "no time" keeps every existing test on the untimed path, while a new call reports a move stamped with an explicit time.

The rate has to come from the reports rather than from counting ticks. Counting ticks would only ever see the servo's own cadence. Timestamps are preferable when present because they are exact. Observed moves are the fallback, and they are only good to tick resolution, which is why each report in the test moves one pixel: an unchanged position would be invisible on the untimed path. The budget then takes the slower of the measured rate and the output rate, since the walls cannot be refreshed faster than either side allows. In every case I intend to test, the budget comes out equal to the probe rate. That probably means the output rate sits at or above 1000 Hz in this setup, which I still want to confirm against the servo's settings.

Several edge cases shape the expected numbers. A pointer stamping faster than the servo ticks, every 250 µs against 1 ms ticks, can only be acted on once per tick, so it should read as 1000 Hz and no higher. An unstamped pointer that changes every 8 ticks should read 125 Hz. A pointer stamping at about 30 Hz should count as 60 Hz, because the measurement needs a floor so that a sluggish device does not starve the budget. A half-second pause after 20 reports at 500 Hz must not drag the estimate down. A gap that long is an idle pointer, not a slow one, so the estimator has to discard or bound long intervals rather than average them in.

The test drives a fresh device, pointer and servo through 400 ms of 1 ms ticks. Before each tick it delivers every report that is due, stamped with its own time where the case asks for that. Afterwards it checks both the probe rate and the budget to within 1%. I will write it as a parameterised suite with readable case names so that a failure names the scenario. I also need the fixed-width 64-bit type for the nanosecond arithmetic, so the test file includes the header that provides it.

The dead band is a separate gap. If a computed force is at or below the output's dead band, the device ignores it and keeps the old one, so a probe leaving a wall can feel a stale push. The servo should send zero in that case. To pin this down, I will set a dead band of 50 on a disc giving 10 units per pixel of depth. At 4 px deep the force is 40 units and the output length must be exactly zero. After moving 10 px deep, the 100-unit force must come through on x on the second tick after the move.

Beyond the servo itself, the pointer source interface needs the timed sample call. Real sources will also need it, and those still need a look. The servo has to expose the measured and budgeted rates so the tests can read them.